Two menu-bar keyboard test fixtures each carry their own copy of the same helpers. One waits for a key's or a pointer move's work to settle. The other rests the pointer on a menu-bar title, either through xdotool or as a window-system mouse move. The copies have already drifted: one failure message names the title and the other does not. I want one shared version in the test keys helper header, with both fixtures calling it. A fix to the timing or to how the pointer is moved should then land in one place and hold for every menu-bar test.

Both fixtures define settleKeys as four rounds of QTest::qWait(25) followed by PageTest::settle. PressKey in the shared header ends with the same loop inline. Each fixture also has its own restPointerOn. It takes the centre of the title's actionGeometry. Under xdotool it moves the pointer in two steps, first 3 pixels to the left of the centre and then onto it, and settles after each step. Otherwise it sends a hand-built QMouseEvent straight to the bar, because Qt's test move is marked synthesized off a real display and the bar skips it. Finally it settles and asserts that activeAction is the title. The only real differences are that the second fixture reaches the bar through frame->menuBar() and has a vaguer failure message.

I'll move the settle loop into an inline free function next to XdotoolTypes. PressKey will call it, and so will the fixtures' settleKeys. The pointer helper becomes a free function that takes the QMenuBar as a parameter, since one fixture has a `bar` member and the other does not. I'll keep the message that names the title's objectName, because it is the more useful one. I'm not writing a fixture base class: the two fixtures differ in how they reach the bar, and a free function next to PressKey fits the header's existing style. The header now needs QMenuBar and QMouseEvent includes. ASSERT_EQ inside a void free function still works with gtest, but it only returns from the helper, just as it did from the member. Callers that need to stop after a failure should probably check HasFatalFailure; that is worth a look.

No new test is needed. The existing menu-bar tests must pass unchanged under both typing ways, and the fixtures keep their thin settleKeys and restPointerOn wrappers, so their call sites do not change.